Across the dialogs, every push button is built by hand: each place constructs a QPushButton and converts its Shift-JIS caption with FromSjis. This repetition makes the button setup inconsistent and tedious to change. Buttons should be created in one uniform way, so captions and any future common button behaviour are handled identically everywhere.

Right now the save-files dialog builds BTN_ref1 with a literal "参照1" caption and BTN_ref2 with kind.ref2_caption, each wrapped in FromSjis and parented to body. Thirteen other dialogs repeat the same pattern: the project manager, the search form, the keypad, the value editors, and local button lambdas in several constructors. Any shared tweak to buttons would have to be made in each copy. I want one helper that takes the parent first and a raw Shift-JIS caption, creates the button and returns the QPushButton pointer. Callers then keep doing their own layout, connects and sizing, such as setMinimumWidth or setMinimumHeight.

Here that means including the builders header and replacing both constructions. The connect on BTN_ref1 and the grid placement stay as they are. kind.ref2_caption must be a narrow Shift-JIS string the helper accepts, since FromSjis already took it. I'm not sure s_lib.h is still needed here, because s_pick and others are probably used from it, so I'll keep the include. A test should confirm that the captions still decode to the same text and the buttons still belong to body.